Each time a run through a direct page ends, the emulator returns to the outer slice loop in `execute_run`, then calls back into the run loop. On page exits, branches and interrupt checks this costs a function return and re-entry. The host register state set up for threaded dispatch is lost each time. Wanted: the whole slice stays inside one function until its cycles are spent, so hot code with frequent branches runs faster.

At present `execute_run` loops while `icount_` is positive. Each time round it checks `irq_check_`, looks up `read_pages_` for the PC, and either calls `run_in_page` with the page or falls back to `step()` when there is no page or the PC is not word-aligned. `run_in_page` returns whenever the handler sets `irq_check_` or moves the PC out of the page or between words. It also returns after `hand_back()` at `leave`. Every return goes back out to that loop. I want to move the loop into the run function itself. I'll rename it `run_slice` and add a `next_run` label at the top that returns only once `icount_ <= 0`. The two exits then become `goto next_run` instead of `return`. I could have kept the outer loop and just inlined it, but the compiler may not fold the call away, and the point is to keep one frame and the setup of `table` and `r` local.

The constructor's setup call, which passed nullptr to fill `run_forms_`, becomes an explicit `fill_forms_only` flag, since there is no page argument anymore. That flag has to default to false so that `execute_run` simply calls `run_slice()`. The ordering has to stay as it was: interrupt check first, then the page lookup, with `step()` for non-page or mid-word PCs. Tests should pin down that cycle counts, interrupt timing and behaviour across page boundaries and mid-word PCs are unchanged from before.